The export command tests are crowded. Besides the two export commands, the same file tests the CSV export options dialog and the image size dialog in isolation, and it keeps its own list-reading and row-selecting helpers and warning strings for those tests. Other command test files have the same mix of dialog-level tests and command tests, with duplicated helpers. I want this file to cover only the two export commands, with CSV bytes matching the command-line tool and images matching the graph pane. The table-driven cases should also be shorter and easier to scan, so the command behaviour is easy to read and maintain.

This file tests two things today. The first is the export commands, run through the main window with scripted modal dialogs. The second is the CSV export options dialog and the image size dialog, each constructed directly. The dialog tests bring their own baggage. `CSVExportOptionDlgTest` uses five series, three of which share one axis. `ListRows` flattens a list control into "|"-joined rows. `Select` sets an item's selected state, and there are `PUSH_WARNING` and `EMPTY_REFUSAL` constants. The header comment describes "the two export commands and their dialogs", and that mix is the problem: command tests and widget tests share one file and one set of helpers.

I am taking out the three `CSVExportOptionDlg` tests and the `ImageSizeSettingDlg` test. I'm doing the same in the sibling files, where the calculator dialog tests leave the Calculate command file, the graph panel fixture moves to a shared support header, and the import file drops its local `File` helper. Once those tests are gone, `ListRows` and `PUSH_WARNING` have no users. `Select` is still needed by two command tests. Rather than keep a private copy, I'll call a shared row-selecting helper, which probably lives in the common GUI test support. I still need to check that it is declared there and reachable from this file. `EMPTY_REFUSAL` has one use left, so I'll inline its exact text, "Exported data is empty! Push at least one series with \">>\".", in the `Box` expectation. The file comment shrinks to "The two export commands".

For the table-driven tests, I'm replacing the anonymous structs with arrays of `std::tuple` and looping with structured bindings. Each table gets a comment of a line or two naming its fields, because the struct's field names were its only documentation. One catch: the CSV test's dialog callbacks captured `row` through `[&]`, and a structured binding can't be captured directly in C++17. So those lambdas use init-captures, `[edit = edit]` and `[separator = separator]`. Copying by value is also fine here, because the callbacks run while the loop body is still active.

The image test needs care. Today it shadows `row.typed` with a `wxString typed = Path(row.typed)`. With the binding, `typed` stays a `const char*`, so I'll call `Path(typed)` both for the exported path and for the refusal message. The head check changes too. Before, a refused row never touched the disk and compared an empty string. Now I want one expression, `ReadFile(written ? Path(written) : "")`, cut to `strlen(head)`. For the ".jpg" row, `head` is empty, so the comparison is empty against empty, but only if `ReadFile` on an empty path quietly returns an empty string. I'll check that before relying on it. Otherwise the refusal row would fail, or throw, for the wrong reason.

The existing test logic stays unchanged. `SaveAs` stays local, and the CSV cases keep their four rows and command-line arguments. The refusal, cancel and failure scenarios are untouched, and so is the final file count of five.

As for what the tests should keep pinning down: the CSV export must still match `CliExport` byte for byte for each separator and for the edited selection. That selection is "c, a" with no X column and no header. After each run, the status must read "Exporting is completed!" and the last export folder must be updated. For images, the extension decides the kind whatever its case, and an unsupported extension is refused with the exact message and leaves no file behind. The dialog behaviours I'm removing here, such as the push warning, the move and pop selection, and the clamped window size, should keep their coverage in the dedicated dialog tests rather than be dropped.